Concordance searches (a concordance, the collocates of a whole word list, the key-word plots) read their options from the shared settings store while they run. A setting the host changes mid-run, from its yield, can alter a run already under way. Each run should search with the options it had when it started, and changes should reach only the next run.

Today a run record taken at the start of a run, through TakenRunRecord, holds the current tool's chosen texts, the tag handlers and, for a concordance run, copies of the four search-word lists. The concordance search options are not part of it. Code deeper in the run still reads the store when it needs them. For example, the whole-word-list collocates call GetConcSaveRec for the collocate horizons, and CurrentCollocatesStopAt reads the store the same way. So anything the host writes to the store from its yield leaks into the run that is already going.

I'll add a TConcordSearchOptions field to TRunRecord and have TakenRunRecord fill it from the settings store, for every tool rather than only when with_search_words is set. Snapshotting once at the start fits the way the search-word lists are already copied. Patching each read site on its own would miss some. The collocates path and TWholeListConcordances then take the options as a parameter. The key-word plots keep an optional copy, and when it is absent they fall back to the store as computed at plot time. That fallback is the edge case to keep straight. A test should change a concordance setting from the yield during a run and check that the running search ignores it while the next run picks it up.